The surface-of-revolution dialog can read an arc for the chosen curve, and it has a "ver arco" (show arc) button, but the plot never shows that arc. Users cannot see which stretch of the curve will be revolved. The plot should mark that stretch with the curve drawn over it in its own colour and with a wider pen, for as long as the dialog is shown and its arc reads cleanly. Afterwards the curve must keep its own range and pen.

There is already an overlay step for the Riemann figure, DrawRiemannStep, which calls an overlay routine while its dialog is open. Nothing similar exists for the revolution dialog. Its arc limits are probably stored in RevolutionArcFrom and RevolutionArcTo when the arc is read. I will add DrawRevolutionArcStep. It runs only when SurfRevDlg is a created, visible TSurfDlg with a chosen item and ReadArc() returns 0. It also runs only for explicit, polar, parametric or segment items. Rather than write a separate drawing path, I reuse DrawItem. I save the item's RangeFrom, RangeTo and Pen.Width, set the range's real parts to the arc, widen the pen by two, draw, and then put the saved values back.

One edge case needs care. DrawItem can return a key that lets a command run, and that command may delete or move items. So I restore only when n is still within LastIndex(), and I look the item up again rather than trusting the old reference. The declaration also goes in the class header. A test should press the show-arc button and draw to a bitmap. It should check that the curve's colour appears inside the arc and not outside it, and that RangeFrom.re and Pen.Width are back to their original values.